The startup benchmark measures only how long it takes for the login panel to become usable. It does not measure what the user waits for next: pressing Enter on the password until the main panel shows the first component. The component list's rows may still be arriving in the background at that point, as they are when a user types quickly. We need this interval timed in a separate probe process on the bench database and reported in the startup lines with a 150 ms goal. The login-to-work path is what users feel, and we currently cannot see a regression in it.

The probe file currently has one `login` function that does everything for `--probe-login`. It sets a temporary drive root and installs a new `MessageRecorder`. It builds `TFormCadCaps`, `TDM`, `TForm2` and `TDM2` in start-up order and points both connections at the given database location. It shows the form and polls until `PainelLogin` is visible and `EditSenhaU` is enabled, giving up if the form closes or 600000 ms pass. It then says ready and tears the objects down in reverse order. A new probe for the Enter keystroke needs exactly the same construction, showing and teardown, with more steps in the middle.

Copying that body would give me two start-up sequences that have to stay in step whenever the program's start-up order changes. So I will move the construction into a `Program` struct. It owns the temporary dir and the four unique_ptrs. Its constructor does the setup, a `showLogin()` method does the show-and-wait and returns a bool, and its destructor closes the form and resets the objects in the same reverse order as today. The temporary dir is declared first, so it is destroyed last, after the objects that may use the drive root. `login` then shrinks to building the program, waiting for the login panel, saying ready and returning. Its behaviour does not change, except that teardown now happens in the destructor, after `sayReady`, which is the same order as before.

The new `enter` function needs a user whose password it knows. Before showing the login panel, it stores a demo user with password "123" through `DemoUser::store` on `dm->sqlcon1`. It then waits for the login panel, fills `EditSenhaU`, starts an `QElapsedTimer` and sends Return with `QTest::keyClick`. It spins until `PainelComponentes` is visible and `DBEdit1` holds non-empty text. That condition means the first component is actually on screen, not merely that the panel has appeared. The timer starts just before the keystroke, so the login panel's own startup is kept out of this figure.

I use `QCoreApplication::processEvents()` in a tight loop rather than `qWait(1)`. A 1 ms sleep granularity would blur a measurement whose goal is 150 ms. The elapsed time is sent back through `sayReady` as seconds with six decimals, computed from `nsecsElapsed()`. The parent process times the whole child, which includes process start, so the real number has to come from inside. The benchmark side reads the reported text with `toDouble()` into a `Samples` set and prints it with the milliseconds scale. There is no anchor, just "—" and 0, against the "≤ 150 ms" goal. The dispatch in `runIfAsked` gets a `--probe-enter` branch next to `--probe-login`.

Edge cases to handle. If the login panel never becomes usable, `enter` returns 1, the same as `login`. If the main panel never fills within 600000 ms, it also returns 1 and says nothing. The benchmark then parses an empty reply, so that side probably deserves a look for a zero sample slipping into the median. The demo user is stored before the form is shown, so the login check finds it. I still need to confirm that storing it on the bench database does not disturb the other probes that run against the same location.

A test should check several things. `--probe-login` still reports ready and exits 0. `--probe-enter` exits 0 and reports a positive number of seconds on a populated database. On a small database the measured time falls well under the goal. It should also check that the row condition really waits for `DBEdit1` to be filled, not just for the panel to become visible.